The rip loop copies the extraction in pieces that are too small, so large runs are slower than they need to be. Pieces should be bigger, about 1 MiB rather than 256 KiB. Copying should still use the kernel only where that is actually quicker. The window must stay responsive between 2048-byte steps.

Today RipClick walks the module in 2048-byte steps (kBlockSize), processing window events before each step. It groups up to kStepsPerCopy steps, currently 128 (256 KiB), into one piece and hands that piece to a single copy. The size of that piece sets how many copy calls a run makes. I raise kStepsPerCopy to 512, which with 2048-byte steps is 1 MiB. The steps inside a piece are still counted out one by one, so event processing between steps carries on as before. The last piece is still clipped by the std::min against passes - pass.

The copy itself now goes through platform::CopyRange, which picks the kernel path where that is quicker. So the comment should stop saying that no byte passes through the program. CopyRange and its fallback still need a look and a test. That test should check that the output matches the source when the length is exactly a multiple of 512 steps, when it is one step more than that, and when it is shorter than one piece. It should also check that a write error removes the temporary file.